Running an email backup changes the mailbox it is meant to copy. Every message it downloads over IMAP ends up marked as read. When it finishes, any message the user had flagged for deletion is permanently removed from the server. A backup must be a read-only operation: it should leave read/unread state and deletion flags exactly as it found them, so that running it never costs the user mail or changes what they see in their mail client.

Today `imap_backup` logs in and calls `select` on the configured folder, which opens it read-write. It downloads each message with `fetch_rfc822`, and fetching RFC822 sets \Seen on the server. It then calls `close`, and IMAP CLOSE expunges every message marked \Deleted. So a backup run has two side effects that can both be seen by the user, and one of them destroys mail.

Using BODY.PEEK[] alone would stop the \Seen flag, but the CLOSE would still expunge. Simply dropping CLOSE would work on most servers, but I would rather be explicit. The client is getting `examine`, which opens the folder read-only, `fetch_message`, which issues BODY.PEEK[] and parses the BODY[] item, and `unselect`, which leaves the folder without expunging. When the server does not advertise UNSELECT, `unselect` sends no UNSELECT and relies on the LOGOUT that follows. Capabilities are taken from the login reply's code, or asked for with CAPABILITY when that reply lists none. In `imap_backup` the only change is to call the renamed methods in place of `select`, `fetch_rfc822` and `close`. The POP3 call moves from `retr` to `retrieve`, probably to follow a rename in the POP3 client. I also sort the includes and re-wrap the long `try_write` line.

Tests should pin down several things. The backup sends EXAMINE, never SELECT. Each fetch uses BODY.PEEK[], and the bytes come back exactly as sent. CLOSE is never sent. UNSELECT is sent only when the capability list contains it, whether that list came from the login reply or from a separate CAPABILITY command. The fuzz harness needs the same renames, plus coverage for the new `capabilities` parser.